The command-line read, compare and write commands each put their module exchanges together by hand. They pass the port, speed, separators and acknowledge character one by one, build the register report themselves, and for compare work out the differences on their own. The window does the same work separately, so the two already disagree: a compare in the window gives the report a reason for the differences, and the command line does not. I want the commands to run the same exchanges the window runs, so both sides write the same register entries for the same work.

Today `readCommand`, `compareCommand` and `writeCommand` each talk to the transfer layer at a low level. The shared `readOut(c)` helper returns a bare `ReadOutOutcome`. Each command then wraps it with `transfer::readOutReport`, passing the exchange kind plus `c.settings.Port` and `c.settings.Baudrate`. `compareCommand` goes further: it calls `compareRecords` with `downloadSeparator(c)` and sets `ExchangeResult::Differences` itself. `writeCommand` calls `writeModule` with nine positional arguments, covering port, baud, both separators, `AckChar` and the verify flag. The window's `CompareController` repeats the compare logic, and it also sets a reason, "A modulban %n érték tér el.", which the command line never sets. That drift is the real problem. Two copies of "read, compare, report" will keep diverging.

My fix is to route everything through a shared exchange layer built on a `transfer::Link` made by `linkOf(settings)`. The calls are `transfer::readOut(link, kind, progress)`, `compareWithModule(link, record, progress)` and `transfer::download(link, record, verify, …)`. Each returns the outcome and the finished report together. In the command helpers, `readOut` takes the kind and an optional record. With a record it compares, and without one it plainly reads out. Each caller then records `done.report` and checks `done.outcome.end` as before. I prefer this to patching the missing reason into `compareCommand`, which would just make a third copy of the compare rules. Whether `compareWithModule` actually fills in the reason and the `Differences` result still needs checking in the exchange code, since the command no longer does it.

`compareCommand` and `writeCommand` open with the same steps: read the file, identify the module, build the record for the model. `writeCommand` additionally requires `allFilled`. I'm folding these into one file-local helper that returns the record, or an empty string with the exit code in an out-parameter. The status starts at `Usage`. A failed `identify` passes its own status through, and only full success sets `Done`. The `filled` flag keeps the difference between the two commands explicit. Order matters here: a bad file still fails with `Usage` before the port is touched, exactly as now.

In compare, the report is now recorded before the failure check, not separately on each branch. Both paths recorded it before too, so register contents should not change. In write, `download` takes the verify setting as a callable. I capture `c.verify` into a local so the lambda does not hold the context. The backup read-out uses the `Backup` kind through the same helper. The `writemodule.h` include gives way to `exchange.h`.

Other code has to follow. The window's `CompareController` drops its own compare code and takes a link source instead of `devSettings`. The series runner builds its link from `linkOf` but overrides the port and speed from its setup. `identify` goes through `transfer::identify(linkOf(...))`. The register context gets built by `reg::exchangeContext` in both the CLI and the series runner.

Tests should pin down several things. A compare against a module with differing fields must give the same report from the command line as from the window, with the same result, differences and reason. A compare with a missing file must return `Usage` without identifying the module. Write must refuse an unfilled record with `Usage`, and compare must accept one. A failed identification must keep its own exit code. Write's verify flag must still turn the verifying read-back on and off. Read and backup must still record their kinds.